The calculator's window handles (main window, display edit, indicators, keypad row hosts, the Clear/CE/Back Space buttons, the base radios and the Arc/Deg/Rad/Float checks, the base panel) are a long list of loose globals in the kestrune namespace. It is hard to see which handles the core calculation logic relies on and which belong only to the surrounding controls. They should be grouped so that split is visible. The benchmark driver has to keep compiling and keep driving the same controls with the same results, including its startup check that 12 + 3 = shows 15.

The benchmark drives the calculator through its real window procedures. HostOf walks kKeypadCommands row by row to find the keypad host that owns a command and falls back to row 0. Press hands that host to KeypadProc, and Control sends a WM_COMMAND with a control id and handle to the main window. Clear, SetBase, Shown, BM_ArcFunction (which toggles the Arc check around the inverse trig keys), BM_PasteCheck (which seeds the display edit with WM_SETTEXT) and the idle handler in main all reach for handles by bare name: k::MainWindow, k::DisplayEdit, k::KeypadHosts, k::ClearButton, k::HexRadio and the rest.

Elsewhere in the project those globals are being gathered into two records. One holds what the calculation core touches: the main window, the display edit with its previous window procedure, and the memory and operator indicators. The other holds the handles that only the UI shell cares about: keypad hosts, the push buttons, the base radios, the angle and Arc and Float checks, and the base panel. The kControls descriptor table now stores pointers into those records, and the command code and unit tests already refer to them that way. Once the old names are gone this file no longer compiles, so every reference here has to move to the right record.

I could add free-standing references or inline aliases with the old names so this file stays as it is. That would leave two names for every handle and work against the point of the regrouping, which is that each use shows whether it depends on core or UI state. Qualifying each use directly is a small, mechanical edit, and it makes clear that the benchmark leans on both halves. Shown, the paste seeding and the startup check read or write the display through the core record. Clear, SetBase, the Arc toggling and HostOf go through the UI record.

Timing of initialization is the edge case I care about. The descriptor table takes the address of the record fields of the controls it describes, so the handles are filled in when the controls are created. The benchmark reads them only inside the idle handler, after IsWindow on the main window succeeds. That ordering stays the same, so the handles are populated before Enter, Press or Control first run. HostOf still falls back to the row 0 host when no command matches. The Arc benchmark still sets and clears the check before and after its timed loop, so later benchmarks see the Arc box unchecked.

No behavior should change. Only the place where the names live moves. I need to check each handle against the record it actually sits in: DisplayEdit and MainWindow in the core record, the keypad hosts, ClearButton, the four radios and ArcCheck in the UI record. A mismatch would fail to build rather than quietly misbehave, which helps. Any other code that still uses the bare names also needs a look, because it will break the same way.

The startup check in main is the sanity test. It enters 12, adds 3, presses equals and exits with an error unless the display reads "15". The expected strings in each benchmark, such as the inverse trig results and the out-of-range text for the two Arc cases that expect it, should still match unchanged. If they do, the handles reach the same controls as before.